When a lost table's catalog row is rebuilt, some of Access's own hidden tables do not get their names back, so they surface as "Tabla_recuperada_<page>" and stay visible. The ones missed are the MSysAccessXML table, the empty MSysComplexType_* templates that back multi-valued fields (one per value type, plus the attachment one), and the hidden flat table behind an attachment field. The repair should restore these under their proper names and with the flags Access gives them. Then a repaired catalog matches what Access expects, and users are not shown tables they never created.

Today access_table_shape collects a definition's column names into a set and compares it against the fixed kAccessTables list. On a match it returns that table's name and flags, otherwise nothing. fix_lost_tables uses this to rename and hide recovered system tables. Tables outside that list fall through to lost_table_name, and only those in flat_tables get the hidden 0x800A0000 flags. MSysAccessXML is simply absent from the list, so adding its six column names is enough for it.

The complex-type templates are harder to pick out, because every value template has the same single column, "Value". The column names alone cannot say which template a table is, so I switch on the type of that one column: byte, integer, long_integer, single, double_, guid, decimal and text each map to their MSysComplexType name, and any other type gives nothing. The attachment template is told apart by its exact set of six File* columns. All of these get flags 0x80030000. A user table that happens to have one column called Value would match too. So I also require num_rows == 0: an empty table loses nothing if it is taken for a template, while a table holding data keeps its recovered name. I try this check only after kAccessTables fails to match, so the explicit shapes still win. Calling columns.front() is fine here because the names set already equals {"Value"}, so there is at least one column.

The flat table behind an attachment field carries the attachment columns plus its link columns, and the link names vary. So I test for a strict superset of the six attachment columns, using std::includes together with a size check so that the bare template does not count. attachment_flat_table has to be declared in the header. In fix_lost_tables it sets 0x800A0000, just as flat_tables membership does, and access_table_shape still runs afterwards. The file also needs <algorithm> for std::includes, which I still need to check. I keep the attachment column set in the same anonymous namespace as the matcher so both checks share it.

Tests should pin down several cases. An empty Value table of each type should get its template name, and an unsupported type should not. A Value table with rows should keep the Tabla_recuperada name. An exact attachment column set should become MSysComplexType_Attachment, while a superset should be flagged hidden but not renamed. MSysAccessXML should be recognised. The corpus sector tests for catalog damage should also pass once this is in.